Two things about profile and settings files need fixing. When a save fails because the disk holding the file is mounted read-only, the message should say exactly that: "The disk (file system) is mounted read-only." This should hold both for a file that already exists and for one that does not exist yet, and each file should be reported only once. Also, section, key and gambler names should match regardless of letter case in every script, including Polish, Greek, Cyrillic and Turkish letters, not only plain Latin ones. Someone who types "ŁUKASZ" or "ольга" should find the same profile as "łukasz" or "ОЛЬГА".

Saving goes through CIniManager::SaveSetting, and failures reach the sink once per file. The reason attached to a failure needs to name a read-only file system as such. I want the wording to follow from the operating system's answer and not from a guess. The test folder's directory is also made mode 0555 before the remount to read-only. That way a report built from permissions alone would blame access rights, and the test would catch it. The report has to say the mount is read-only. I test two names. Ann.GAM exists before the remount, and TVL.DAT is never created. Rewriting an existing file and creating a new one take different paths, and both have to arrive at the same sentence.

The test needs a real read-only mount. I mount a small tmpfs in a temp folder, write the file, then remount it with MS_RDONLY. On a machine that can't mount, a failing first mount skips the test instead of failing it. A guard detaches the mount on every way out, so a failed assertion does not leave a mount behind in the temp folder.

Case-insensitive matching is the bigger job. The other gambler-file cases show that José and JOSÉ already match. What's missing is full coverage of the other scripts. I want one place in ProfileText that walks UTF-8 code points (NextCodePoint, AppendUtf8), maps them to upper case (ToUpper), and compares (EqualsNoCase). Section and key lookup in CIniManager, and probably gambler name lookup too, should then all use it, so they can't drift apart. The mapping stays one code point to one code point. It folds case and nothing more.

That rule settles the edge cases. ß must not equal "ss", because that would be a multi-letter expansion. ToUpper leaves ß as ß, and ẞ still matches ß. İ must not equal i, so there's no Turkish locale rule. Ł must not equal L, so diacritics are never stripped. The micro sign µ has to match Greek Μ. Final ς in σωκράτης has to fold together with Σ. The titlecase digraph Ǆ must match ǆ. The accented Greek capitals Ά through Ώ need their own pairs. A Cyrillic name with a Latin "o" in front is a different name, and so are Σ and Ξ. None of these should match by accident through a broad range rule.

The test pins down each pair as equal or not. It checks that upper-casing "ł", "ж", "ω", "ß", "é" gives "ŁЖΩßÉ". It also checks that a file with [Гравці] and Łucja=1 answers a lookup made in the other case. The read-only test pins down the exact sentence and exactly one failure per file name.